Downloading an installer through the update service currently returns the body as a plain vector of bytes. The download path should hold a large installer's bytes once, end to end, from the HTTP layer through signature checking to the caller. It should report running out of memory cleanly instead of relying on exception handling.

Today `UpdateService::download_update` returns `Result<std::vector<std::uint8_t>>`, and `HttpResponse::body` is a vector as well. The curl `receive` callback calls `reserve` and `insert` on that vector and catches `std::bad_alloc` and `std::length_error` to set `out_of_memory`. I want one buffer type that the HTTP layer fills and the update service hands back unchanged. So the header declares `Result<support::ByteBuffer>` and includes `support/byte_buffer.hpp`. `ByteBuffer` reports a failed `append` by its return value, so the callback needs no try/catch. A failed `reserve` is fine to ignore, since it is only a hint.

Callers then change in turn. `verify_update_signature` keeps taking a `std::span`, so the implementation passes `body.bytes()`. The manifest reader gets `body.text()` instead of `text_of`, and the body is still moved out on success. Other users of `HttpResponse::body` probably need a look too. The signature test should compare the bytes through `bytes()` with `std::ranges::equal`, because the result is no longer a vector.